Some tests in the file-receive suite set up files on disk by hand. Each one opens a QFile for writing, checks the open, writes bytes, and closes it. This boilerplate clutters the tests and hides what each one is checking. Preparing a file's contents should take one checked line, so that the tests read as scenarios.

In chooseSavePathLoops an empty file is created so that "No" on the "already exists" prompt sends the user back to the dialog. That takes a QFile with a QVERIFY on open and an explicit close. In autoModeKeepsTheExistingFile, a scoped block writes "old contents" to the target before the sender starts. Both are "put these bytes at this path and fail the test if you can't". The project's kv::test namespace probably already offers, or can offer, a WriteBytes(path, bytes) that returns success. I would call that inside QVERIFY rather than add local helpers in this file.

The empty-file case passes an empty byte array, so the helper has to create or truncate the file even when it writes nothing. The write must finish and the file close before the call returns. The later steps depend on that: the existing-file check, and the assertion that auto mode keeps "old contents". The tests' assertions do not change. I need not check that the helper reports failure for a missing folder, because the mkpath before the call stays as it is.